The reception figures program only times the window: CPU used while waiting for a device, and header to closed picture file with preview on and off. It says nothing about velsnap-capture, the command-line receiver, so its speed on the same unthrottled pseudo-terminal cannot be compared with the window's. I want a third figure for velsnap-capture, header to finished file, printed the same way and repeated for the same number of runs. It should still set no pass mark. The figures programs should also run offscreen by default, as the window tests already do, so they need no display.

The figures program now builds a `HeadlessEnvironment` and a `QApplication`, then times the window's reception for as many runs as the first argument asks for, 9 by default. Each figure goes through `printFigures`. Unlike the window tests, nothing here sets `QT_QPA_PLATFORM` to offscreen, so a window-based program probably expects a display. The offscreen default lives only inside the `VELSNAP_TEST_MAIN` macro. I am moving that default into a small `WindowTestEnvironment` derived from `HeadlessEnvironment`, so the macro, this program and the other figures program all share one way to start up.

For velsnap-capture I cannot hook into the program, so I time it from outside. I start it with `QProcess` on the pty slave path, with `--count 1` and `--folder` set to a temporary folder. The binary is found through `test::binFolder()`. Opening the port and the handshake must stay out of the timing. So I keep sending only the first byte until the slave side is open and three bytes read within 100 ms come back as "OK\r". I give this up to 10 seconds. Only then do I start the clock, send the rest, and wait for the program to print a line, which is its path. This matches the window figure, which also runs from header to file, though this one adds the cost of the process writing to stdout.

The picture is "HZAURUS" padded to 25 bytes, then 153600 bytes of data. I fill the data from a `QRandomGenerator` seeded with the run number, so each run sends a picture of its own rather than the same bytes nine times, even though all runs share one folder. A run that never gets an acknowledgement, or whose process does not exit with code 0 within 5 seconds after printing, returns -1. That value sorts to the front of the figures, where a failure is easy to see. I do not add a separate error path, since this program sets no pass mark. The read loop stops either on a full line or when `waitForReadyRead` gives up after 20 seconds, so a hung capture cannot stall the program forever.

There is nothing to assert. To check it, I run the program and confirm that three figure groups print, that the capture figure shows positive times, and that both figures programs start with no display set.